The output writer, the main writer and the simple DOM node template name their private fields in trailing-underscore style (text_, document_, converter_ and so on). Their types, interfaces and methods already follow a prefix-based, PascalCase convention (TQxOutputWriter, ISimpleDomDocument, ChildCount). Reading these classes means switching between two styles. The fields should follow the same prefix convention as the types, and comments that name a field should be updated to match. Nothing about the output may change: the same lines, the same CR LF handling, and the same removal of trailing empty paragraphs.

Today every field of TQxOutputWriter uses a trailing underscore: converter_, document_, plainText_, emptyParagraphsAsLineBreaks_, emptyParagraphMarkup_, lineBreakMarkup_, text_ and starts_. The same goes for TQxWriter (options_, par_, chr_, batching_, runPending_, recent_ and others) and for TSimpleDomNode (text_, children_, parent_). Everything around these fields is named another way. Types carry T or I prefixes and methods are PascalCase. A body like ExecuteMarkup reads as two dialects mixed together. The fix is to give fields a matching prefix style so that a field reference is recognisable in the same way a type is.

I am doing this as a rename only. The other option the code offers is to move the types and methods toward the underscore style. That would touch every public name and every caller, and the type-prefix convention is clearly the dominant one here. Renaming private fields stays inside each class. It changes no signature: the constructor, GetDocument, SetDocument and the setters keep their names and parameters, and only their bodies change.

I need to watch for collisions between the new field names and locals or parameters. In ExecuteMarkup the lambda builds a local called text, and ExecutePlainText has a local text too. The new field for the accumulated output must not shadow or be shadowed by them. A prefixed name avoids that, whereas a bare "text" would not. The same applies to the parameter document in SetDocument and the local paragraph in the loops.

The output writer and the DOM node will each have a field spelled the same way for their text. They are unrelated classes, so that is fine. The header comment on the starts vector says "where each line starts in text_", and it must name the new field, or it will point at something that no longer exists.

Behaviour has to stay identical, so I am keeping every expression as it is apart from the name. Lines() still takes each start, ends two characters before the next start or before the end of the text, and so drops the CR LF. TakeText still clears the starts and swaps out the text. ExecuteMarkup still computes emptyLine from the same flag and the same markup, trimming the last two characters of the empty-paragraph markup. It still holds one paragraph back, and still removes trailing empty paragraphs with RemoveChild on LastParagraph. The catch block still emits the held paragraph before rethrowing.

Because the fields are private, the only code that can break is inside the class bodies or in anything declared a friend. I still need to check whether a test or another class reaches in. I will grep for the old names across the project after renaming so that none are left behind.

For tests, nothing new is required in principle. The existing writer tests should pin the unchanged output. In plain text mode, Lines() should return one entry per paragraph. In markup mode, list items of one list should share a single entry, with the list closing before an empty paragraph. TakeText should leave the writer empty. A document that ends in empty paragraphs should lose them. If those cases are not already covered, I will add them now, because a rename slip such as a swapped field would show up exactly there.